The RecursionGuard in the compatibility header has a private static helper, enter(), that exists only to initialise entered_ from the constructor's initialiser list. It is one more member to read. I'd like it folded away, as part of a wider cleanup, with the guard behaving exactly as it does now.

At the moment RecursionGuard's constructor sets entered_ by calling the private static enter(). That helper returns true only when check_stack() yields 0 and Py_EnterRecursiveCall(" while calling a Python object") yields 0. Nothing else uses it. I'll move the expression directly into the constructor's member initialiser and delete the helper. Because && short-circuits, Py_EnterRecursiveCall still runs only after the stack check passes. The destructor, which stays as it is, has to keep seeing the same entered_ value so the leave call still matches the enter call. operator bool also stays the same.

Callers such as member_index probably need nothing beyond a look. They build the guard and test it, and now read it as `guard ? … : nullptr`. A test should show the behaviour is unchanged: deep mutual recursion through a guarded path still ends in RecursionError with the same message suffix, and normal lookups succeed with balanced enter and leave.